Several test fixtures repeat the same headless setup almost word for word. Each one starts a scratch store, selects the headless backend, initialises the platform, registers a window class, opens a popup window, and shuts everything down again afterwards. The copies can drift apart. The walk test should share one fixture with the others so that the setup and its teardown live in a single place.

WalkTest derives from ScratchStoreTest. Its SetUp sets KALEIDRA_BACKEND to "headless", asserts InitPlatform(nullptr), registers a "Walk" class with DefWindowProc, and creates an 800 by 600 WS_POPUP window into its own hwnd member. TearDown calls ShutdownPlatform and then ScratchStoreTest::TearDown. QuadrantMenuTest and VideoTest do the same with only the class name and window title changed, and VideoTest uses a 1000 by 800 window named owner. I am moving this into a shared HeadlessWindowTest base in platform/headless_window_test_support.h. It owns hwnd and does the store, backend, platform and window work.

WalkTest then calls HeadlessWindowTest::SetUp before StartGdiplus and the quadrant setup, and drops its hwnd member so it uses the inherited one. TearDown keeps its order: ResetWalk and CloseDebugLog run first, while the platform is still up, then the base teardown runs. The include of headless.h goes, but I should check that WalkTest uses nothing from it directly, or that the new header pulls it in. One window size for every fixture probably matters only if a test depends on the window's dimensions. VideoTest's placements reach 600 by 750, so the base window size needs a look.